Settings can come back with window sizes, positions and font sizes that no screen could ever show: a height of 32767, a left edge of 99999, a font of 1000 points. Today these values are taken on reading and then written out again, so a damaged or hand-edited store keeps breaking the window on every start. I want such values ignored, each falling back to its default, while the sensible values that follow them in the store still load. The absurd values must also not be written back.

Right now `Settings::read` parses each window number and only checks that it is an integer. If it is not, `positionsEnded` is set and nothing more is read. Otherwise the number is assigned as it stands, with no range check, so a height of 32767 or a top of -10000 goes straight into the settings. `FontRecord::decode` rejects a size of 0 and anything beyond ±1000, which still lets a 1000-point font through. Whatever was read is later written back, so a bad value stays in the store for good.

I don't want to treat an out-of-range number like a non-number, because that would set `positionsEnded` and throw away every good value after it. Clamping is no better: a height clamped to the maximum is still unusable. So an out-of-range value is simply not assigned and the field keeps its default. Sizes and places need different rules. Sizes (width, height, ffheight, ffwidth, MemoWidth, MemoHeight) must lie between 0 and a pixel maximum. Positions may be negative, as on a monitor to the left of the main one, and must also accept the `kNotSet` sentinel. For fonts I replace the hard-coded 1000 with one named point limit below that figure, so a decoded record above the limit fails and the default font stays.

The test stores a mix of values. Height 32767, left 99999, top -10000, ffwidth -5 and MemoHeight 100000 must come back as their defaults. Width 700 and MemoWidth 640, which follow the bad values, must still load. Fonts of ±1000 points must keep the default size, and the 1000-point one the default name as well. Writing the settings out again must not bring back the bad height or memo height, and the written font must be within the limit.